The throughput benchmark floods the host from the simulated device, but the device sends each sample in a separate write, so it can be slower than the host it is measuring. The flood should go out fast enough to measure the host. It should also be possible to run the throughput figure by itself.

In this benchmark's run(), the simulated device gets a stream plan of {true, rate, samples, true}. For the throughput case, rate is 0, which means a flood. The device makes one buffer per sample and flushes each with its own write, so the device's system calls, not the host, set the pace. The stream plan now has a write_together option that gathers samples into pieces of a few kilobytes while keeping the bytes identical. I set it only when rate == 0. Paced runs still write one sample at a time, because there the timing of each packet is the thing under test. The engine benchmark's runs get the same change.

main() also takes an optional "throughput" argument. When it is given, the program prints the flood figure and returns right after it, skipping the paced and request-latency runs. This helps when profiling or repeating just that number. Any other argument, or none, runs everything as before. That needs <cstring> for strcmp, which is probably included already. The device test for write_together checks that the bytes match a per-sample write. Here the thing to confirm is that the flood still delivers every sample.